The command-line code builds its own spectrum table rows ("No.", wavelength, value). The spectrum window builds the same table separately, so the two can drift apart in format. Exported tables from the CLI and from the window should come from one shared definition, so they always match.

Right now the CLI helper header declares SpectrumTableRows, and its source builds TRowDatas from a TSpectrumRecord. Each row holds the index counted from 1, the wavelength formatted "%4.2f", and the value passed through FormatResult with Record.Param.ResultDecimal. The window page keeps its own copy of that formatting in the table it draws. With TSpectrumPage now holding a full TSpectrumRecord as its single source, the row building belongs next to the record. A spectrum_record_table module can serve both the window and the CLI. Keeping a CLI-private copy would leave two formatters that could differ.

So I drop the declaration and the definition from the CLI helpers. The header then includes spectrum_record_table.h instead of records/excel_export.h, since that header probably still supplies TRowDatas. Callers of SpectrumTableRows in the CLI need a look to point them at the shared function. A test should pin the exact row content for a small record: numbering from 1, two-decimal wavelength, and value decimals following ResultDecimal. It should also check that no header rows are included.